The print job class and the print-to-PDF service still carry the old "C" class prefix (CPdfPrintJob, CPrintToPdfService). Other types in the project probably follow a newer naming style without that prefix. Both classes should be renamed to match. Every use in the PDF view's printing code has to follow, so the project keeps building and printing behaves exactly as it does now.

CPDFView::PrintPages fills a CPdfPrintJob::Target with the output file, printer name and copy count. It creates m_printJob lazily and connects its progress and finished signals, plus the progress dialog's canceled signal to Cancel, through pointer-to-member references that name the class. The view header forward-declares the class and holds the pointer. So once the class itself is renamed, every one of these spellings has to change too, or nothing compiles. This is a pure rename. I am not touching behaviour: the clamping of the page range, the copies minimum of 1 and the lazily created QProgressDialog all stay as they are.

I do the rename by hand rather than through a typedef alias. An alias would leave two names for one type and keep the old prefix alive. The job's own files change together with the view: the header, the constructor and destructor, setPrograms, CutArguments, PrintArguments, Start, Cancel, and the member-function-pointer type in run. The print-to-PDF service gets the same treatment. After that I grep for any leftover CPdfPrintJob or CPrintToPdfService, probably in tests or build files. Existing tests only need the new names. They should still pin down the cut and print arguments and a cancel that ends the job.